The internal helper namespaces across the library are named inconsistently. The array core uses `arrays_detail`, while arithmetic, data-table, statistics and matrix helpers each have their own `*_detail` namespace. The project is settling on one convention. The shared array-core helpers (`Index`, `Rank`, `Elem`, `ResizeTo`, `ConvertElem` and the like) are to live in a plain `detail` namespace. Per-area private helpers are to move to `*_internal` namespaces under `internal/` directories. This test file still refers to the old array-core namespace, so it needs updating to keep compiling and to read consistently with the rest of the code.

This moment-family test reaches into the array core for compile-time traits. It uses `Index<N>` for the lo/hi bounds it passes to `AllMoments`, `Rank<A>` to choose between the 1-D, 2-D and 3-D overloads, and `Elem<A>` both to cast grid values and to name the typed test cases "Int"/"Double" plus the rank. Every one of these is reached through `arrays_detail`. The array-core helpers are being renamed from `arrays_detail` to `detail`, and the neighbouring files already write `detail::Index`, `detail::Rank`, `detail::ResizeTo` and `detail::ConvertElem`. Once that rename lands, this file stops compiling, so the fix is mechanical: change the qualifier everywhere it appears.

I could keep an `arrays_detail` alias in the core header so that old spellings still resolve. That would leave two names for the same thing, which defeats the point of the cleanup. It would also hide stale uses like these, so I would rather update the callers. Another option is to add more `using detail::Rank` and `using detail::Elem` declarations at the top, so the bodies could say `Rank<A>` unqualified. The file already does this with `using ... Index`, and I keep that one, now pointing at `detail::Index`. For the rest I keep the explicit qualification the file already has. That way behaviour and readability stay as they are, and the change remains a pure rename with no risk of an unqualified name picking up something else inside `namespace kvl`.

Nothing about the tests' logic changes. `Grid` still fills an array with extent 3 per dimension using weights 1000, 100, 10, 1 per level. It recurses into `value_type` when the rank is above 1 and casts to the element type at rank 1. The name generator still produces a name such as "Double2D". I should still check that `detail::Rank` and `detail::Elem` behave identically to the old traits for these array types. If they do, the typed suite's test names stay stable. The other renames do not touch this file: `arith_detail` becomes `arith_internal`, `datatable_detail` and `statis_detail` get `_internal` names, and `matrix_detail` becomes `matrix_internal`. I should also grep the test tree for any remaining `arrays_detail` references.

No new test is needed. The existing `StatusCodesAgreeAcrossFamiliesAndZeroTheOutputs` and `ValuesOfAnInnerBlock` cases, instantiated over the moment array types, already pin down the behaviour. If they compile and pass unchanged with the same generated names, the rename is confirmed to have no semantic effect.